The desktop-files tool only reports that "not every file could be written", without saying which file or why. It also refreshes the MIME and desktop databases even when nothing relevant changed. It should name the first refusal, so a user can act on it, and refresh only the databases whose files it actually wrote.

Today this small command-line driver calls WriteFiles with only the program path and prints the paths it got back. When refresh is asked for, it calls RefreshDatabases with no arguments, so both databases are rebuilt whatever happened. If the written count is not 2 plus the number of icon paths, it prints a fixed message naming argv[1] and returns 1. The message cannot say what went wrong, because WriteFile used to swallow the exception and return only false.

The class is changing. WriteFiles now takes an optional string pointer and fills it with the first refusal, naming the file. RefreshDatabases takes the list of changed paths and runs each program only when its own file is in that list, on the folder as the writer reached it. I pass a local string to WriteFiles, pass the written list on to RefreshDatabases, and append the refusal text to the existing error message. The exit codes stay as they are. A test should pin down two things: a refused file gives exit 1 with the reason in stderr, and a database whose file was not written is not refreshed.